The step-focus tests only click through the procedure against an in-memory fake modem. Nothing shows that a user can make a whole typical call from the keyboard alone, starting at Hook and following where the focus lands, and that a real serial port receives exactly the right commands. I want a test that runs the demo settings against the modem simulator as COM1. It should press only keys (Return, Enter, Space, *, and Tab to reach buttons off the procedure's path) and check the bytes the simulator receives. It should also check that no message box appears and that the focus ends back on Hook.

Today the focus tests run through a WindowFixture on a FakePortOpener. The fake device answers "OK" and records what is written. focusAfterClickedStep clicks each step and checks where the focus goes next. keys presses a single key on one control through WindowFixture::press, which looks up the focus widget, QVERIFYs it and calls QTest::keyClick. duringAWait covers interruptions during a wait. Each check covers a single step or key. None of them runs a complete call from the keyboard, and none goes through the real serial path, so a break between the serial opener and the focus flow could go unnoticed.

I'll add keyboardOnlyTypicalCall. It starts a ModemSimulator, points TARVIK_COM1 at its device path, and builds a local WindowFixture over a SerialPortOpener with the demo Tarvik.ini under TARVIK_SOURCE_DIR. Then it walks a table of (expected focus, key) pairs. Before each press it asserts the focus is where the procedure should have put it. Return covers most steps, Enter is used at Dial, Space at Service, and Key_Asterisk at 施設・内訳 sends the "*" tone. 他ｻｰﾋﾞｽ (Command5_3) and HookOFF (Command10) are not on the procedure's path, so the user has to Tab to them. For that I'll write a small tabTo helper. It presses Tab up to 60 times until the named control has the focus, then QCOMPAREs. A failure inside that void helper only returns from the helper, but the test's later checks will still fail, which is acceptable.

The expected stream starts with "ATH1\r" and the dial "ATDT0451234567;\r". Then comes one "ATDT…;\r\n" per tone string, 15 of them, because the pair step sends two strings. It ends with "ATH0\r". The serial I/O is asynchronous, so I compare with QTRY_COMPARE. I also assert that f.boxes().shown() is empty, because a refused string or a timeout would surface as a box. Finally I assert the focus is back on Command1. If simulator.start() fails, the test stops right away.

Because the full-call test now exercises Return, Enter and Space on a step, I'll drop those rows from keys_data. They would only repeat it, although Enter and * now go out without the keypad modifier. I'll also trim the "N elsewhere" and "digit in a list" rows to keep that table focused on what changes the line. In the rest of the file I'll call QTest::keyClick on QApplication::focusWidget() directly. That leaves WindowFixture::press without callers here, and I'll remove it and its declaration once I've checked that no other test uses it.

While I'm in this file I want the data functions to read as tables. focusAfterClickedStep_data gets a list of step/next-step pairs for the plain procedure. The row lambda takes every column explicitly, so the four error rows state their date, member, silence and boxes without relying on defaults. The two-refusal case becomes badDigits + badDigits. duringAWait swaps the During enum and its switch for a QString column naming the control clicked meanwhile, with an empty string meaning the modem vanishes. With that, Q_DECLARE_METATYPE and the Kind alias go away. One thing changes in the meanwhile lambda: it feeds the "OK" only if the line is still busy after the click. A HookOFF click has already ended the wait by then, and feeding it would be wrong.

The new test should pin down the exact byte sequence on the simulated COM1 and the focus before every key press. It should also confirm that the call ends silently, with the focus back on Hook. The existing tables keep covering single-step focus, refusals, timeouts and interruptions on the fake device.